Several entry forms (recipes, menus, à la carte prices and items) read the key of the selected item in their lookup drop-downs through a helper that sits in the general controls module, next to unrelated widget builders. Lookup behaviour is spread out, so a form that only needs lookup support must pull in the whole controls module for it. I want reading a lookup's selected key to live with the lookup support. Every form should keep behaving exactly as now: an empty key when nothing is selected, otherwise the item's stored key as text.

Today `widgets::ComboKey` is declared in the controls header, between the click-label helper and `SelectedCodes`, and defined in the controls source. It returns an empty QString when `currentIndex()` is below zero and otherwise `currentData().toString()`. In this file it is pulled in with a using-declaration and called in many places. `input()` builds `ReceptFejInput` from the norma and ételféleség combos. `showUnit` uses it to get the `NyilvSzam` it locates in the anyag table. `ShowNew`, `showModify` and `dbcFokszamClick` feed the selected főkönyvi szám into `fillAnyag`. `btnRogzitClick` builds a `ReceptLine` from it. The local `FillLookup` and `SelectKey` helpers fill and select these same combos, so the key reader conceptually belongs with lookup handling, not with generic control construction.

I plan to move it into a lookup module, `widgets/Lookup.h`, under the name `LookupKey`, and drop `ComboKey` from the controls header and source. I considered keeping `ComboKey` as a forwarding alias, but that leaves two names for one thing. Renaming every caller in one pass is cleaner, and the compiler flags any caller I miss. I also decide against making `SelectKey` or `FillLookup` in this file the home for it, because the same reader is needed in the other forms.

The semantics must carry over unchanged, because callers depend on them. `ShowNew` can set the fokszám combo to index -1 when it is empty. `fillAnyag` probably clears and refills the anyag combo, which can leave it with no selection. `SelectKey` leaves a combo where it was when the key is missing. In all those cases the caller must get an empty string, so that `showUnit` skips the `Locate` and `fillAnyag` gets an empty filter instead of stale data. For items whose data is numeric, the conversion to string must also stay the same, because the keys are compared against text fields such as `NyilvSzam` and `FokSzla`.

Other callers need the same treatment. The cart étlap form, the étlap form and the cart tétel dialog each need the new include and the renamed calls, including the qualified `widgets::` call in `fillItems`. The cart price form uses the rename too. Whether it already reaches the lookup header through another include, or needs its own, still needs a look. I keep the controls include in these files, since they still use other helpers from it. After the move I should search the project for any remaining `ComboKey` use, because the old declaration will be gone.

A test should pin down the reader's contract on a bare QComboBox. With no items, it returns an empty string. With items but `setCurrentIndex(-1)`, it returns an empty string. With a selected item whose data is a string, it returns that string. With integer data, it returns its textual form. A form-level check could confirm that changing the fokszám on the recipe-line dialog still refills the anyag list and updates the unit label.